Closing the Qt audio output silently drops any blocks still queued, so whoever waits on their done callbacks never hears about them and can hang or leak bookkeeping. Close should report dropped blocks as done, the same way Reset does. Destroying the output must still not call a listener that may already be gone.

Right now Close stops and resets sink_, then resets queue_ and zeroes rate_. Whatever the PcmBlockQueue still held is discarded without a word, and the header comment documents that. Callers that track outstanding ids through the done handler end up waiting on ids that never arrive. I want Close to behave like Reset. I'll take the ids out of the queue with DropAll before tearing anything down. Then I stop the sink, and only after everything is reset do I call done_ for each id. Doing it last means a handler that reenters, for example by checking IsOpen or calling Open again, sees a consistent closed state. I check done_ on each call, since the handler may never have been set.

The destructor calls Close, and at destruction time the listener may already be destroyed. So the destructor should clear done_ first to keep Close from invoking it. I'll update the header comment too. The existing test should write one more block after the earlier ones have completed. It should then close and check that this block's id shows up last in the done list.